When an analysis run fails, the Pos1 CSV or SVG named on the command line can lose whatever it held before. An existing file is cleared as soon as the run starts writing it, and a failure partway through deletes it. If one output is written and a later one fails, the outputs can end up out of step with each other. A failed run, including a full disk, should leave every named output exactly as it was. A successful run should replace all of them together. Then a stale or missing file never passes for a result.

Today the report writers take a raw std::FILE*. WritePos1Header, WritePos1Row and WriteSvg, with its helpers SvgHistogram and SvgPos1Track, all print straight into it with std::fprintf. WriteSvg returns std::ferror(svg) == 0 so the caller can tell that writing failed. On the command side, each output is opened with std::fopen(path, "wb") on its final path. DiscardOutput closes and removes it on failure. FinishOutput closes it and removes it if a write or the close failed.

Opening with "wb" truncates the file at once, so any earlier result is gone before the input is even analysed. Each output is also finished on its own. Nothing stops the CSV from being kept while the SVG fails, or the reverse. The fix belongs in how outputs are opened and put in place. I want them written aside, then every one flushed and checked, and only after that put over the named paths. This lives in a shared output type in its own header, with open, flush, commit and abandon steps. The command runs these over both outputs in the order pos1, then svg. All flushes come before the first commit, so a disk that fills late fails the whole run rather than half of it.

This file only has to change its writers to fit. One option the code invites is to keep std::FILE* here and pass the inner stream. I prefer that the writers take the output object by reference and print through a printf-like helper, Emit. Errors then get judged in one place, the flush step, and not partly inside WriteSvg. The bool from WriteSvg becomes redundant, so it returns void, and its header comment drops the sentence about returning false. The declarations in the header change to match, and that header pulls in the new output header. The analysis code threads a nullable OutputFile* for the CSV through TakeRun, AnalyzeLog, AnalyzeWav and AnalyzeInput. It dereferences that pointer only when it calls WritePos1Row.

The calls to convert carry over as they are: same format strings, same arguments, same order. The cases I check are the ones that lean on C variadics. One is the PRId64 conversion for the run count in the bar title. The others are the std::to_string(i).c_str() temporaries in the bar title and axis label, which live until the end of the full expression. The polyline's points string is still emitted in pieces: the opening tag, one pair of points per used bucket, then the closing quote. Its early return when Pos1 was never written is also unchanged. If Emit carries a printf format attribute, the compiler keeps checking these strings, which is worth having.

PrintReport still prints to a plain std::FILE*, because the report goes to the terminal and not to a file that gets replaced. The SVG title still goes through XmlText, so any file name stays well formed.

For tests, the existing Svg test can build an output object around a std::tmpfile stream, call WriteSvg without expecting a return value, and still check the escaped title and the "Pos1 was never written" text. The AnalyzeFile test helper takes an OutputFile* for the CSV. Beyond that, a test should pin down the promise itself. It should place existing files at both output paths, make the run fail, and confirm both files are byte for byte unchanged. On success, both should hold the new content.